The recorded-flight test checks that a flown mission saves to a recording, loads back and shows up in the listing. Nothing checks that the recording can be rendered as a picture. When the replay-frame tool is built, the test should also render a chase-view frame and confirm a real PNG comes out.

Right now the test flies a mission, saves it as FLIGHT.REC, loads it back snapshot for snapshot and, when rec_list is built, checks that the listing's text holds the first tick. The replay-frame tool is never run against a recording made this way, so a break between saving a recording and drawing a frame from it would go unnoticed. I guard the new step with REPLAY_FRAME_EXE, the same way the listing step is guarded, so builds without the tool still pass. The tool probably needs the aircraft model next to it, so I copy f-18.3dm from QZ_GAME_DIR into the working directory, which needs std::filesystem.

The test runs the tool through std::system on FLIGHT.REC at 2.5 seconds with the chase view. The executable path is single-quoted in case it contains spaces, and stdout goes to frame.txt so it doesn't clutter the test output. The test should pin down three things: the exit status is zero, frame.png is bigger than 1000 bytes so an empty or stub file fails, and byte 1 is 'P', which is part of the PNG signature.